Opening a document with many indirect objects is slower and more memory-hungry than it should be, and object-stream-heavy files are the worst case. Building the object table allocates work per object, copies compressed objects that own later object streams, and sorts and merges the final table at the end. I want the table built with less allocation and copying. The resulting table, the trace events and every error raised for broken xref or object-stream input must stay exactly as they are today. The cost of loading large files is what users notice first.

Today parse_objects walks the xref once. For every in-use entry it builds a fresh Parser through parser_at and pushes the result onto a `direct` vector. Compressed entries are grouped by owning stream number in a map. Each group then finds its owner, either in an unordered_map of compressed objects copied aside because they own later groups or by binary search over `direct`. It decodes the stream and parses each member with yet another fresh Parser into `compressed_objects`. At the end those are appended to `direct`, sorted, and merged with inplace_merge. So there is a parser per object, a copy of every compressed owner, and a sort of the compressed objects plus a merge over the whole table.

The xref iterates in key order, so the final position of every object is already known while walking it. I'll reserve one slot per in-use or compressed entry, in that order. Direct objects go straight into their slot, and a compressed entry gets a placeholder Object plus a record of its slot index and stream index in the group map. Pass two writes each compressed object into its own slot, the table is already sorted, and the sort and merge disappear. ObjectTable probably expects sorted unique keys, which this keeps. A single Parser over the whole data, repositioned with set_pos, replaces the per-object parsers so its internal buffers stay warm. I clamp the offset to the data size because I believe parser_at does the same, but that needs a look. Each object stream likewise gets one Parser reused for all its members.

Finding the owner needs one thing the placeholders would otherwise blur: whether a slot has actually been filled. A parallel `loaded` vector answers that. Direct slots start as loaded, and compressed slots become loaded only after their whole group is parsed, which matches when the old code put owners into unpacked_owners. With that, owner lookup is a lower_bound over the slots, and the copied-owner map and the unordered_map include can go. I considered keeping the map, but a slot already holds the object, so copying it buys nothing.

The edge cases have to keep their errors. A missing owner still raises dangling_reference. So does an owner that is compressed in a later group, or in the same group, because it is not loaded yet. An owner that is compressed in an earlier group is loaded but is never a stream, so as_stream fails and type_mismatch is raised as before. An index past the offsets and a position past the decoded data still raise invalid_object_header. With no compressed entries the group loop simply doesn't run, which matches the old early return. The "parsed compressed object" trace still fires per member after the group is parsed, now reading the id from the slot and the index from the group record.

Elsewhere, Object now holds streams boxed, so `std::get_if<Stream>` no longer compiles. read_stream_section has to go through as_stream() instead. The Parser itself now keeps array and dictionary element stacks, and that is what makes reusing one parser worthwhile.

Tests should check three things. First, a file mixing direct and compressed objects produces a table whose keys are in order, with each compressed object at its key. Second, the error cases above still raise the same errors: missing owner, owner in a later group, compressed owner from an earlier group, and out-of-range index. Third, the tables for existing fixtures compare equal to the ones built before this change.